In the grid, a list cell takes more than one click to open its drop-down list, which is slow for editing many settings. One plain click should open the list, but only when the button is released in the same cell it was pressed in. A drag or a Shift+click must still just select. After Escape, Enter should keep the current value and not reopen the editor. The next Enter should open the cell as usual.

Today a press on a list cell probably only makes it current, and the editor needs a second click or a key. I want the grid to open the editor on release, and only when the release lands in the same cell as the press and no Shift or other selection modifier is held. That keeps drag-selection and Shift-extension working. Opening on press would fire during drags, so release is the better point. The Escape case needs care. Escape abandons the editor, and the Enter right after it should be swallowed once so the user keeps the value instead of reopening. The flag has to clear after that single Enter so the next Enter opens the cell again. It probably also needs clearing on navigation or focus changes, which I still need to check.

The test should pin each of these cases through the notices the grid sends. A Shift+click on cell (1,2) sends no notice. A plain click sends exactly one kBegin and leaves an index widget on the current index. After committing, clearing, Escape and then Return, there are no notices. A second Return sends kBegin again. The open editors get committed so they do not linger.